The tracker can report a confident match on a featureless view, such as a frame of one grey level. Its response there is made of rounding errors, but confidence only compares each peak with the running means of recent peaks. Once those means are tiny, noise scores as a strong peak. A flat or blank view should never count as finding the target, whatever the recent history.

Right now `ConfidenceHistory::confidence` returns 1.0 when there is no history (`frames_ == 0`). Otherwise it divides the peak's value and sharpness by the running means. The only floor is 1e-12, and it exists just to avoid dividing by zero. If recent confident frames were near-empty responses, the means shrink toward zero, and another rounding-error peak then scores a ratio near or above 1. I want absolute floors on the means instead. The filter learns to give 1 on the target, so a mean value below 0.02 or a mean sharpness below 1.0 is treated as that floor. A real peak is still judged against its own history, and a noise peak falls far short.

With no history, I stop returning a blanket 1.0. I let the floors judge alone, capped at 1, so a peak above both floors scores 1 and a weak one scores below. The header comment also needs to describe the floors. A flat frame is probably better caught before the filter runs at all, by a contrast check in the search. These floors back that up for responses that are nearly flat. A test should check that a uniform grey frame gives confidence 0, and that a response of tiny values scores low both with no history and after a history of similar tiny responses.